The mock checkout server can be locked out by idle clients. Today every accepted connection takes a thread, and only a fixed number may be open at once. Anything beyond that is closed unanswered. So a few dozen clients that connect and say nothing keep a real checkout request from being served until their read timeout runs out. Holding open many idle connections should cost no threads, and a fresh, complete request should always get an answer. The read deadline and the request size limits should still apply as they do now.

Right now `serve` polls the listening socket and the wake pipe, accepts a connection and hands it to `dispatch`. That bumps `open_requests` and closes the socket outright once `MAX_OPEN_REQUESTS` are already under way. Each admitted connection gets a detached thread running `answer_connection`, which does several things in turn. It feeds a beast `request_parser` from a blocking `receive` that resets `SO_RCVTIMEO` to the time left before every read. It then sends the answer and lingers before closing. The deadline bounds each thread, but while the thread waits it still holds a place. Enough silent clients therefore fill every place, and a genuine request is turned away for the whole read timeout.

Raising the cap would only move the number, and a full asio rewrite is more than this mock needs. The code already waits with `poll`, so I'll extend that. The serving thread keeps a vector of connections still being read, each with its own deadline, its parser and a buffer of bytes the parser has not taken yet. It polls all of them with the listener and wake pipe, using a timeout taken from the earliest deadline and clamped to 60 seconds. It reads with `MSG_DONTWAIT`, capped at 16 reads per wake-up so one fast sender cannot starve the others. The parser goes behind a `unique_ptr`, probably because the connections live in a vector that reallocates and erases. Only a complete or broken request leaves the loop. I copy out the method check, the target or the failure status into a small value, and that goes to a thread of its own. So threads are spent only on answering, never on waiting.

The serving side has two limits. Waiting connections are capped at `MAX_WAITING_CONNECTIONS`, and at the cap the oldest one, at the front of the vector, is closed to make room. The same eviction runs when `accept4` fails with `EMFILE` or `ENFILE`, so running out of descriptors still lets a fresh connection in. Answer threads are capped at `MAX_ANSWER_THREADS`. Past that, or if creating a thread throws, the serving thread answers the request itself with no linger. Nothing ready is refused. The cost is that the loop may stall for up to the send timeout on a slow reader, which I accept for a local mock.

Sockets are accepted non-blocking, so `answer` has to clear `O_NONBLOCK` before `send_all` and set `SO_SNDTIMEO` from the read timeout. `linger_and_close` now polls against its own deadline instead of using `receive`, and it closes the descriptor itself. The error-to-status mapping stays: 431 for header limit, 413 for body limit, 400 otherwise. A client that closes before sending anything is still dropped silently. A client that closes mid-request still gets `partial_message`. The leftover-bytes bound against `MAX_HEADER_BYTES` plus one chunk stays too.

Edge cases need care in a few places. I walk the connections backwards so erasing by index is safe, and I check deadlines on every pass, even for sockets with no events, so a trickling client is still dropped on time. If `poll` itself fails with anything but `EINTR`, I close every waiting connection rather than spin, then back off on the wake pipe. When `close()` wakes the loop, the listener closes at once. Connections still mid-read are moved to a detached thread running the same loop without a listener, and that loop exits once none remain. The thread shares ownership of the data, like the answer threads. The header comment and the constants need updating to describe this model in place of `MAX_OPEN_REQUESTS`.

The old test expected connections beyond the limit to be closed unanswered, and that no longer holds. The new test should open `MAX_WAITING_CONNECTIONS` plus 20 silent clients and check the following. A fresh GET of the token page still gets `HTTP/1.0 200 OK`. The process thread count, read from `/proc/self/status`, grows by at most 2. The oldest silent client reads an empty stream within a second. The session is not marked completed.